The code that gets a file's base name, and the name without its extension, is copied across the packer tool and both window-system backends. The copies already differ, for example on trailing separators. I want one shared behaviour so that application names and archive names are derived the same way everywhere.

Today the packer tool has its own base-name routine that trims trailing slashes or backslashes, as long as more than one character remains. It then takes what follows the last separator. The simulated and Win32 window systems each strip the directory and extension inline, and neither trims trailing separators. So a module path ending in a separator gives an empty application name there, while the packer would return the last component. I'll put both operations next to the existing path helpers and reuse IsPathSeparator for trimming. The sim and Win32 applicationName then shrink to a single call, and the packer drops its copy and includes the shared header.

The extension rule stays as both backends had it. Only the last dot is cut, so "a.tar.gz" becomes "a.tar". A leading dot, as in ".profile", keeps the whole name. A lone separator survives trimming because of the size-greater-than-one guard. Tests should pin down mixed separators, trailing separators, dotfiles, names with no extension and names with several dots.